Release notes come from the service, and reducing one very long line of Markdown links to plain text takes far too long: the work grows much faster than the line does. The notes should come out exactly as they do now, including the odd cases with unbalanced or nested brackets, but a long line of links should be read in one pass.

Today `strip_links` finds each "[", then "](", then ")", and uses `s.replace` to put the label where the whole link was. It then resumes the search at `open + label.size()`. Each replace moves the rest of the string, so a line made only of links costs time roughly quadratic in its length. I will build a new string instead, reserved to the input size. Whenever all three markers are found, I append the plain text before the "[" and then the label, and move `from` past the ")". When a search fails, I stop and append the rest unchanged. If there is no "[" at all, I return early and copy nothing.

The order of the searches stays the same, so the output should too. The edge cases need checking. In "[[a](b)](c)" the label is "[a", and the old code also never looked back at that inner "[". A "](x)" before any "[" stays as it is, and an empty label vanishes. I will pin these down as table cases next to the existing ones. I will also add one large case: millions of "[a](b)" on one line must reduce to the same number of "a"s within the suite's time limit. The other Markdown passes such as `remove_all` probably deserve the same look, since they may replace in place too.